On the About tab, the home page link shows the raw web address, and that text never follows the chosen language. The link should show a readable, translatable label, with the address still reachable on hover. Users then see localized text instead of a bare URL.

At present setHomePage writes the escaped address straight into About_HomePage_Label as the link text, so the address is the only text on show. To make the link follow the language, the tab has to keep two values: the address and a display label. These come at different times. The main window sets the address once from HomeSite, and the caption table later pushes the translated label, probably text id 206. Either setter may run first. So I store both in members and have a single showHomePage that always draws the label as the link text and the address as the tool tip. The label gets an English default, so the link reads sensibly before any language is applied. The href stays "home", so the click signal does not change. I also expose homePageAddress for callers and tests.

A test should check three things. The link text is the label, escaped. The tool tip is the address. Both survive when the setters are called in either order.